Closing the main window has to take every other window of the program with it and end the program. Those windows include the shortcuts list, the mode information, the preset grid, the comparison and the plot. Today the program should never keep running behind a closed main window, with stray windows still on screen. There is also the warning that appears when the window is closed while a download is writing. Pressing Enter on it must keep the window open, the same as answering No. A half-written controller must not be left by a reflexive keypress.

The close-questions tests cover a writing download by answering the warning box with No and then Yes. They check that FormCloseQuery refuses or allows accordingly, that exactly one warning box appears, and that its text says only part of the settings would be written. Nothing pins down what happens when the user presses Enter. I add a third case with no answer queued. I expect the harness's boxes then fall back to the default button, so FormCloseQuery must return false. That means the default button has to be No. Mixing the MsgNo/MsgYes values with a plain 0 in one loop needs them cast to int. I also stream the answer into the failure message so a failing iteration is identifiable.

The bigger gap is what closes together with the main window. Qt ends the event loop when the last visible top-level window closes. Any secondary window that is its own top-level and stays visible probably keeps exec() running after the main window is gone. One tempting fix is to call QApplication::quit from the main window's close. Another is to clear the quit-on-close attribute on the helper windows. Both probably end the loop while those windows are still visible, which only hides the problem. I want the main window's close to actually close every window it spawned, so that the loop ends on its own.

For the test I open all five kinds of secondary window through the form's own entry points. ALT+H opens the shortcuts. A status indicator click opens the mode information. A button opens the preset grid. ShowComparison is called with the words on screen. F9 opens the plot. I then assert six visible top-level windows, the main one included. A small helper lists visible top-levels by objectName and windowTitle, so a wrong count says which window is extra or missing.

Next, a zero-delay timer closes the form from inside QApplication::exec(). Nothing is edited or downloading, so f.close() should return true without any question. A five-second guard timer exits with code 1, so a program that would keep running fails the test instead of hanging it. The test expects exec() to return 0 and no visible window to remain afterwards. The count of six depends on each entry point really opening a separate top-level window. If one of them reuses an existing window, I will need to check that before trusting the number.